When a control's text is too long for its native window, or is cut at a line break by a single-line edit, the window quietly keeps only part of it. The control's caption then differs from what the window shows. A text the window cannot hold whole should be refused with a clear error, and the control and the window should stay in agreement.

Today TWindow::SetText just calls SetWindowTextA and returns nothing. TWindow::Create also passes the caption straight to CreateWindowExA as the window name. Neither path checks what the window actually kept. A single-line edit stops at a line break. A window that cannot get the memory refuses the text. A name over 32,767 characters arrives cut or makes creation fail. After any of these, TWinControl's caption no longer matches the window. My fix is to make SetText return bool: it sets the text, reads it back, and if the read-back differs it restores the old text and returns false. I'll add a const Text() reader so ChildCommand's EN_CHANGE path can use it instead of its own inline read. I'll also declare a kTextCut message.

SetText takes the string by value. An edit's EN_CHANGE notice rewrites the control's caption during the call, so a reference to Caption() could change under it. TextChanged must store the window's text back into the control, then throw. Create should make the window with an empty name, apply the text through SetText afterwards, and throw if that fails. A test should pin down three things: a caption containing a line break on a single-line edit throws and leaves both sides unchanged, an over-long caption at creation throws, and ordinary text still reads back equal.